Packing or unpacking a distribution split into many small volumes costs far more than the bytes involved. Every volume file opened for writing or reading gets its own 1 MiB stream buffer, freshly allocated, and on the read side also zero-filled, and then thrown away when the volume closes. With a small size limit (for example "0", one volume per non-empty file), that per-volume cost dominates. Runs of small volumes should reuse memory instead of paying for a new buffer each time. Output must stay byte-for-byte the same, including for content sizes at and around the 1 MiB mark.

Today `FileSink` holds a `std::vector<uint8_t>` and reserves `kStreamBuffer` bytes (1 << 20) in its constructor. `write` appends with `insert` and flushes when the next piece would not fit. `FileSource` builds its vector with `kStreamBuffer` elements, which value-initialises, and so zero-fills, the whole megabyte. Both vectors die with their volume. When a pack produces a run of tiny volumes, each one pays for a fresh megabyte, and the source side also pays for writing zeros that are overwritten before they are ever read. The buffer size is meant to keep data in cache, so a new, untouched block per volume works against that too.

I want a small owner type for the buffer. It takes a thread-local spare if one is there and otherwise allocates with plain `new uint8_t[kStreamBuffer]`, not zero-filled, because every byte is written before it is read. On destruction it hands its block back as the spare, but only if the slot is empty, so at most one spare per thread is kept. I keep it thread-local rather than a shared pool so there is no locking, and so two threads packing at once never touch the same memory. I keep exactly one spare rather than a free list because the pattern I am fixing is one volume after another. If a sink and a source are alive together, the second simply allocates, and one of the two blocks is kept at the end. I considered calling `reserve` on a reused vector, but `std::vector` cannot adopt a block without owning its size semantics, and the source side would still zero-fill on resize.

The sink then tracks its own fill level in `used_` instead of relying on the vector's size. `write` compares `used_ + size` against the buffer size and copies with `memcpy`. `flush` writes `used_` bytes. `truncate` computes the flushed position as `position_ - used_` and shrinks `used_` where it used to resize or clear the vector. The large-write path, where a piece at least as big as the buffer goes straight to `writeOut`, stays as it is. `truncate` is probably only ever called with a position at or below `position_`. If it were called with a larger one, the old `resize` would have grown the vector with zeros, while the new code would expose stale bytes, so that deserves a check of the callers. The object is non-copyable, and it exposes `data()` and a constexpr `size()`. The existing `FileSource` read code probably indexes through those two, so it should keep compiling unchanged. I need to confirm that it never reads bytes it has not filled, since its buffer is no longer zeroed.

A related change elsewhere makes the content copy ask for one byte beyond what is due, so that growth and shrinkage both show up at the last read. That shifts the read sizes relative to the 1 MiB boundary, which makes a test across that boundary doubly worthwhile.

The test should pack through real volume files on disk with one volume per non-empty file. It should use contents of sizes 0, 1, one under 1 MiB, exactly 1 MiB, one over, 2 MiB and a little over 2 MiB, each filled with a distinct pattern. It should check the number of volumes, unpack from the first volume, and compare the trees. Many volumes in a row on one thread make the spare buffer get reused, so stale data from an earlier volume would show up as a mismatch.